The grid's unordered query and its "items after a given index" query each carry their own copy of the code that bumps the seen-stamp and walks every grid cell a rectangle covers. This should be shared so the two paths cannot drift apart, while their results stay exactly the same.

Today QueryAnyOrder and QueryAfter each increment stamp_, and on wraparound to zero they clear seen_ and set the stamp to 1. Each then computes the grid's right and bottom edges, rejects rectangles outside them, works out Column/Row bounds and loops over cells through cellStart_. QueryAfter's loop differs only in one way: when ascending_ is set, it starts each cell at a partition_point past `after`. So the duplication covers the stamp handling and the cell walk, not the per-item logic. I'll move the stamp bump into a member, NextStamp. I'll also add a templated member, VisitCells, in the header that hands each covered cell's item range to a callback as a begin/end pointer pair.

Passing a pointer range instead of single item indices lets QueryAfter keep its binary search inside the callback. A per-item callback would lose that. Keeping the template in the header lets the lambda inline. The out-of-grid check and the inclusive bounds c0..c1 and r0..r1 must carry over exactly. The large_ list loop stays in each query. Existing tests should still pass. Worth pinning down: a rectangle only partly inside the grid, one fully outside that still picks up large_ items, and QueryAfter with ascending_ both on and off.